When the running program is stopped or too busy to answer, a second start for the same msg folder does not answer back either, and it can go on to run a second timer, so every reminder fires twice. A lock held in the user's own folder should keep a later start out even when its holder stays silent.

The comment on SingleInstance says that any held lock whose holder does not answer the request file belongs to something other than this user's program, and that the start then goes on to the next lock. That reasoning fits the lock in msg, which another user may hold after opening the file while they could. It does not fit the runtime folder, which is the user's own. There, a silent holder is almost surely this user's own program, stopped or busy. With the last lock passed over, the start probably runs anyway, and that brings back the double timer.

I am splitting the rule by lock. A silent holder in msg still means moving on to the user's own lock. A silent holder in the runtime folder means the start ends. The start logic in the implementation probably needs the same split, and the comment must match it. A test should cover two cases. First, a stopped holder of the runtime lock keeps a second start out. Second, a foreign, silent holder of the msg lock still lets the start reach the runtime lock.